Evaluating the smooth per-pixel field costs a full `at(x, y)` call for every pixel. That call repeats the row-level lookups each time, even when a renderer walks a whole block row. Block-wise renderers need a cheaper way to fill a run of pixels along one row, and the values must match `at` exactly.

Today `at(x, y)` finds the grid cell through `cy_[y]` and `cx_[x]`. It interpolates bilinearly with `fx_[x]` and `fy_[y]`, then scales by `nx_[x] * ny_[y]`. When a caller fills a contiguous run of x on a fixed y, everything that depends on y gets recomputed per pixel: `fy_`, `ny_` and the row offset `cy_[y] * gw_` into `grid_`. Because of the call boundary, the compiler probably cannot hoist them either. I want a row method that takes x0, y, a count n and an output pointer. It computes the y-dependent pieces once and then runs a plain loop over k. The loop should repeat the exact arithmetic of `at` in the same order (top, bottom, lerp, then times `nx_[x]` and the hoisted ny), so the results are bit-identical and not just close.

A strided or vectorized rewrite would risk that identity, so I keep the loop simple. The caller must keep x0 .. x0+n-1 and y within the image. The method does no checks of its own, and presumably neither does `at`. n of 0 writes nothing. A test should compare `row` against `at` for every pixel of some rows, including the last columns and last row, and expect exact equality. The block renderer that consumes this still needs a look to switch to it.